We escape text for JSON strings in two places. The check-in partner requests have their own escaping function, and the biometrics code declares a second one next to its file-response helper. The ControlID request bodies, the online answers and the ControlID event reply all use the biometrics copy. Two copies can drift apart, so the same name or password could be escaped one way for a partner request and another way for a terminal. I want one shared escaping routine, kept with the other general text helpers, that both modules use. Escaping behaviour must not change.

Today every ControlID body builder calls an unqualified `jsonEscaped` when it puts user text inside a quoted JSON value. That covers `loginBody`, `createUserBody`, `enrolBody`, `destroyUserBody`, `nodeServerBody` and the operation-mode configuration in `setupRequests`. The name resolves to the biometrics declaration that sits beside `ReturnFile`, and `onlineAnswer` and `RespostaEventoControlID` use the same one. The check-in side defines its own `checkin::requests::jsonEscaped`. It escapes the quotation mark, the backslash, `\n`, `\r` and `\t`. It writes any other code unit below 0x20 as a `\u` escape with four zero-padded hex digits, and it passes everything else through. I still need to compare the biometrics definition against that one. If they differ in any case, picking one of them quietly changes the output of the other module.

The need is structural. Nothing here is specific to biometrics or to partner check-ins, yet each module owns a copy. Making check-in call the biometrics version, or the reverse, would tie two unrelated modules together just for a string helper. The core text helpers already hold small general functions such as `maskAllButLast` and `isDigitsOnly`, and both modules probably depend on core already. Moving the function there and declaring it in `core/TextHelpers.h` is the natural home. I'll base the shared body on the check-in implementation.

Several other things move with it. I delete the check-in declaration and definition, and the biometrics declaration and its definition, wherever that lives. Every call site gets the `core::` qualifier: `gympassBody`, `totalPassBody`, `onlineAnswer`, `RespostaEventoControlID` and the ControlID builders. Each of those files needs the core header included. The build files may need the definition's source listed if it lands in a new translation unit; that needs a look. Qualifying the call in `enrolBody` pushes the line past the width limit, so it gets rewrapped with no change in meaning.

On edge cases, the routine works per UTF-16 code unit. Non-ASCII text, including surrogate pairs, passes through untouched, and that is fine for JSON. DEL (0x7F) is not escaped, which JSON allows. The hex in `\u` escapes comes out in lower case. Callers still add their own surrounding quotes. `onlineAnswer` first turns `|` into `"`, so those quotes get escaped afterwards, and that ordering has to stay.

Tests should sit with the core helpers and pin the exact output. A quotation mark and a backslash must each gain a backslash. Newline, carriage return and tab must become their short escapes. A control character such as 0x01 must become `\u0001`. Ordinary and accented letters must come back unchanged, and an empty string must return empty. Any existing check-in or biometrics escaping tests should be moved rather than dropped. A body-level check, such as `loginBody` with a quote in the password or `gympassBody` with a backslash in the id, confirms the call sites still produce valid JSON.